Receiving from the instrument, recovering a download from its journal, and sending to it each move data between the link dialog and the job in awkward ways. A download is built inside the dialog and copied out afterwards, with its coordinate mode packed in. Recovering reads a journal once to check whether it is a capture, then again to replay it. The upload check receives the lines separately from what the dialog sends. Each journal should be read once and sorted by what it holds. A finished download should still become the job as one undoable step, with the same row-limit handling.

Today `MenuReceiveClick` declares a `DownloadedJob`, runs `TForm2` with only the document, and afterwards copies `dialog.Received()` out of it. It then calls the window's own `TakeDownload`, which only wraps `m_job.TakeDownload` and `OfferAllPoints`. The coordinate mode travels inside the received object. `MenuJobRecoverClick` first calls `RecoverCapture(path)`, which probably opens the journal just to learn whether it is a capture and returns false if not. Only then does `m_job.Recover` read the same file again to replay it. So two places decide what a journal holds, and each reads it separately.

I want the dialog to fill an object that the window owns and passes in: a receiver for downloads, a sender for uploads, both built on `m_doc`. What arrives stays apart from the job until the dialog closes. The dialog still reports the count, the journal path and now `CoordMode()`. `Job::TakeDownload` then takes the receiver by reference plus the mode. It moves the lines and raw stream into one `DownloadCommand` and clears the receiver afterwards. With that, the window's `TakeDownload` wrapper is no longer needed and `OfferAllPoints` can be called directly.

Keeping `dialog.Received()` would have been the smaller edit, but the dialog would go on owning a job-shaped value that gets copied out. For recovery I could have kept the capture check as a separate first step. Instead `Job::Recover` returns a `RecoverResult` carrying the journal as read and any captured bytes, so one read decides. The window branches on `got.journal.info.capture` to `SaveRecoveredCapture`, which replaces `RecoverCapture` in the header. The read error is shown first and returns before that branch. For sending, the upload check lambda now takes only the unit and reads `lines.Lines()` from the sender. It holds the sender by reference, which is fine because the sender is declared before the dialog and outlives it.

Edge cases: when `count == 0` the function returns before the job is touched, so the default `coordMode` of 1 never matters. The row-limit cut still applies only when the mode is 1, a limit is set, and there are more lines than the limit. `TForm2`'s constructor and its transfer code must change to write into the receiver and read from the sender, which still needs a look. Tests should cover several things. Mode 1 with more lines than the limit should keep exactly the limit in the table and every line in `allLines`, while another mode cuts nothing. The receiver should be empty after it is taken. Recovering a capture journal should return its bytes and leave the job unchanged. An unreadable journal should return not ok.